The label designer takes any number typed into its fields. A label width of -2000 or 1e9 mm, a text placed at X -7, or a font multiplier of 0 is stored as typed. A stored template saved before sizes were checked can carry absurd sizes such as 1.7e308 mm, and opening one lets the canvas, zoom, pan and preview try to draw a picture that large. Label sizes, component places and font sizes that do not fit the label should be refused, with a message saying why. Huge labels should only cost what the screen actually shows.

Right now the property fields store whatever they parse. The existing PropertyFieldsStoreWhatTheyParse case shows this: typing "-7" into a text component's X leaves it at -7. The template size fields behave the same way. Sizing has almost no guard. canvasSize multiplies millimetres by pixels per millimetre and only floors the result at zero, so a 1e9 mm label at a 600 dpi printer asks for a canvas of absurd size. The canvas, the wheel zoom, the drag pan and the preview window all build on that size.

The cause is that nothing says what a label may measure or where a part may sit. I want one set of rules that the import path and the screen fields both use. Label sides must be between 5 and 1000 mm. X and Y must lie between 0 and the label's width and height in printer dots. Text multipliers must be between 1 and 10, and line and rectangle ends must be within the label in dots. The messages name the limit and the offending value, for example "Label width must be between 5 and 1000 mm (not -2000.0)". For a 60×40 mm label at 203 dpi they read "X must be between 0 and 479 dots". Component messages carry a "Component "id":" prefix, so the screen test only checks how they end.

I refuse rather than clamp what the user types. Silently turning -2000 into 5 would surprise the user, and the message tells them what to fix. Stored templates are different: they already exist and must still open. For those, canvasSize clamps non-finite or oversized sides and clamps the dpi, so the drawing surface stays bounded whatever the model holds. The preview should also stay within a sane pixel width; I check 4000 as the ceiling.

Several edge cases need care. Non-finite values must fail the range check, so each check requires std::isfinite first. Values like "-1e300" must be refused and reported as "-1e+300". While the user types "100", the field passes through "1", and that intermediate value must not raise a message. The test commits "100" with Return and expects width 100. Rejected input leaves the template at 60×40 and the selected component exactly as it was.

Some other code has to follow. The existing "-7" case now expects 20, because the value is off the label. The provider's import test covers the same limits for hand-edited files. The screen test needs a memory-capped child-process helper from testlib; its location and what it needs from the build still need a look.

The tests should pin several things. For every size case, the template stays 60×40 and the last snack message matches exactly. For every part case, the selected component is unchanged and the snack ends with the expected reason. The second test opens the largest allowed label (1000×1000 mm at 600 dpi, with a rectangle near 23600 dots) and a stored template holding 1e9 and 1.7e308 mm and a 1e300 X. On each it grabs the canvas, wheels through -30, 20 and 30 steps, drags a pan, and opens the preview. It runs under a 400 cap in a child process, so a regression fails the test instead of exhausting the machine, and it must finish in under 20 seconds.